The test dialog's code reaches its own controls by looking them up by numeric id, casting the result, and silently skipping the work when a lookup or cast fails. If the layout and the ids ever drift apart, signals go unconnected and the initial focus goes unset without any error. The About button is also built with one caption and then relabelled afterwards. The dialog should hold direct, typed references to the controls it builds, with the right caption from the start. Function names across the dialog code should follow one lowerCamelCase style.

Today `TestDialogLayout::Build(dialog, du)` creates every widget. Each widget goes through `Place`, which gives it an object name from `TestDialogLayout::ObjectName`. That function writes "control" plus the id's digits into a `NameBuffer` with `std::to_chars` and wraps the buffer with `QString::fromRawData`, and a second overload copies the result into an owned string. The `Add` helpers carry the dialog and the `DialogUnits` as separate arguments, and the row and button helpers also carry a `tabStops` vector by reference. `Build` hands back only the dialog's size, so the layout keeps no record of what it created.

Because of that, `TestDialog` has to rediscover its widgets. `InitDialog` and `ConnectCommands` call `Control(id)`, `qobject_cast` the result, and wrap each use in an `if`. When an id is missing or the type is wrong, the toggled signal for a port check box is never connected and the focus is never set, and nothing reports it. The About button is made with "&Help" and then renamed to "About" through another guarded lookup, which is indirect and easy to break.

My plan is to have `build` fill a table of typed pointers that the dialog owns (`m_controls`, a `DialogControls`). The check boxes, lists, edit boxes, displays, lamps and buttons each get a typed slot. The helpers will take a single `Form` that bundles the dialog, the units, the table and the tab stops, which cuts down the repeated parameters. `place` will also file every widget in the table under its id, so lookup by id stays available for tests through `byId`, and the typed fields serve the dialog. I considered keeping `Control` and making it assert instead. I rejected that because it still relies on name lookups and casts at every use.

Object names stay on the widgets, but producing them moves to `DialogControls::objectName`. That lets the buffer code and its `<algorithm>`, `<charconv>` and `<cstring>` includes leave this file. The About button will simply be built with the caption "About".

The tab order must not change. For each unit row the order stays check box, GPS maker list, battery maker, battery type, capacity, comments. After the four rows come Start Test, OK, Cancel and About. Each stop gets `Qt::StrongFocus`, the last one included. OK remains the default button. Frames, headings and unit labels have no typed slot I need, but `place` still files them by id, so id lookup covers them. The displays keep their fixed size, and the lamps keep their accessible names.

Other code has to change along with this. `initDialog` passes `m_controls` into `build`, sets focus through `portChecks[0]`, and no longer fixes up the About caption afterwards. `connectCommands` connects `portChecks[k]` directly. The rename to lowerCamelCase reaches `DialogUnits` (`rect`, `size`, `dialogFont`), `loadPng`, `appendAboutToSystemMenu` and the about dialog. That dialog probably includes the new header for the shared naming. The test helpers follow the same style: `get`, `click`, `pressKey`.

The tests should pin down several things. Initial focus should be on `byId(IDC_PORT_CHECK_BASE)`. A full Tab cycle should follow the order above and wrap back to the first check box. The tooltip should still reach id 1005. The About button should read "About" right after construction. It is also worth checking that `byId` returns the same widget that a search by object name finds.